The layout builder has no limits on hostile or mistaken layouts. Containers nested tens of thousands deep, an Include with an absurd count, or small Includes nested inside each other until they multiply can exhaust the stack or memory. Each of these should fail the way other bad layouts do: Create returns null and the last error gives the place and what was too much.

As I read it, the builder probably walks the markup recursively, one level per element, and expands an Include's count by repeating its source that many times. Nothing caps either. Deep nesting then becomes deep native recursion, and a count like 2000000000 becomes that many controls. I want three separate checks. Nesting is capped at 256 levels and reports "controls nest deeper than 256 levels". An Include count above 1000 is refused with the count in the message. The whole build is capped at 20000 controls. That last cap is needed because the per-Include limit alone does not stop multiplication: a 200-count Include inside another 200-count Include passes each check but makes more than 40000 controls.

The errors should keep the existing "(layout text):1:" prefix. For the nested-include case, though, I'm not sure which name and line a control built from inline source text should report. So the test checks only the end of the message, not the whole string. For each case the tests should pin down a null result and that message ending. The deep case has to be genuinely deep, 100,000 levels, so it catches a recursion that would overflow before any check ran.